The voice add-on's record is incomplete. When the add-on runs, its script is imported by the system's registry editor. That editor writes into its own registry view, which is not always the view a 32-bit program sees. The record only looks in one view, so keys and values the import made can go unrecorded. The record also never says which of the script's keys and values were already there before the add-on ran. Because of this, removing the last installation can leave the add-on's registry entries behind, or cannot tell which entries belong to the user. The record should capture both cases, in either view.

Today the Recorder works from the script's keys and checks a single view, kView, which is RegView::Native. In the constructor it notes in before_ every script key that exists. For each such key it also notes every value name it finds there, spelled as the registry returns it. The constructor writes only the addon-file lines to the records. In imported() it writes an addon-key line for a script key that wasn't in before_ and now exists. It writes an addon-value line for each script value whose name matches a present name case-insensitively and wasn't in before_. Every line is a vector of strings passed to Writer::add.

The first cause is the single view. If the system's registry editor lands in the Wow32 view, registryKeyExists and registryValueNames in the native view see nothing, so nothing is recorded. I want a small helper that reports a key as present if it exists in any view of a kViews list holding Native and Wow32. A second helper should return the script's values present in either view. It keeps the script's own spelling and lists each value once, even when both views have it.

The second need is that a record says nothing about what was there before. Whatever later removes the add-on's names on the last uninstall has to know which ones were not the add-on's. So the constructor should write lines as well. For each script key or value already present, it writes an add-on key or value line marked as existing before. imported() writes the same kind of line marked as new. I'd rather call typed writer methods, addOnKey and addOnValue with a flag, than keep building string vectors with "addon-key" and a root name by hand. The writer then owns the line format. Line becomes a std::function over record::Writer, so add() stays one loop that opens each record once and runs the pending lines. The header needs a forward declaration of record::Writer and <functional>. I still have to check that the writer really offers those methods and that the reader understands the flag.

A narrow bug also goes away. before_ used to store value ids under the registry's spelling, but imported() looks them up under the script's spelling. A value that already existed with different letter case was therefore recorded as the import's. When both sides go through the value helper, they use the same spelling. before_ also no longer collects value names outside the script, which were never consulted anyway.

registryKeys() only gave root and key pairs. The removal side needs the values too. Its replacement should return the whole ScriptKey list, and return an empty list when the program carries no script. Every caller of registryKeys has to move over, probably in the uninstaller's removal code. That code should also look in both views when it deletes.

Tests should pin down several things. A key or value made only in the Wow32 view is recorded as new. A script key or value present before the add-on ran is recorded with the existed-before mark and not again after the import. A value present in both views gives one line. A pre-existing value whose case differs from the script is not taken as new. Values in a script key that the script doesn't set are ignored. If the payload has no script, the names list is empty. A record that cannot be written ends up in failures() while the other records are still written.